In a network game, the guest never gets the course of the game, meaning each power's countries and armies as every round ends. Its chart of how the game has gone stays empty, while the host's chart fills in. The guest should build the same course the host has, round by round, so both players see the same history.

Right now NetworkGuest::handle deals with boxes, sounds and the other messages, but no message carries the course points. So the guest's g.course never grows. The host will send the new points in each update and track per seat how many it has already sent. That seat count is reset when the seat is dropped, and it starts over from zero if the host's course ever gets shorter. Each message therefore holds only the points since the last one, up to kItemLimit, plus the sinceLoad flag. Sending only the new points keeps traffic small compared with resending the whole course every time.

On the guest I copy sinceLoad into courseSinceLoad and append each point's countries and armies for powers 1 to 4. Decoding already checks each value, but it only limits how many points one message holds. A host could keep sending messages, so I cap the total at kCourseLimit and fail with Phase::kLost once that would be passed. A test should check that a guest's course matches the host's after several rounds, and that it matches again after a reconnect.